When a player spends free stat points in the client's status window, the client raises the stat on screen and sends a raise-stat request. The server only logs that the request is not served yet. Nothing is kept: the stat and the free points go back to their old values on the next login, and the player is never told. The server should apply the same cost rule the client uses and save the result right away. It should also tell the player in the console what it actually kept.

Right now `Game::on_request` looks up the player through `player(id)` as const and logs every request type as not served. So a raise-stat request does nothing. The client has already bumped the stat and taken the points locally through `player_spend_statpoints` and `player_raise_stat`, so client and server disagree. I need a mutable `Player` from `players_`. When the type byte is `CMSG_RAISE_STAT` and `raise_stat_request_decode` accepts the message, I hand the stat index to a new `_raise_stat`. Probably the decoder rejects short messages and indices of six or more. I should check that, because I index `p.ch.stats` and `STAT_NAMES` directly with the value.

In `_raise_stat`, the cost comes from the shared `stat_raise_cost`, which is value / 10 + 1, so server and client price a raise the same way. There are three outcomes. At `STAT_MAX` (65535, because a stat travels as 16 bits) the raise is refused. With too few free points it is refused and the message states the cost and the points the player has. Otherwise the stat goes up by one, the points are spent, the player is saved immediately, and the change is logged. No message sets stats on the client, so rather than build a new one I reply with a text message carrying the values the server keeps. A mismatch then shows up to the player. The text has to fit `CONSOLE_MAX_CHARS`, which snprintf guarantees. Plurals say "point" versus "points".

A test should go from 9 to 10 for a cost of 1 and then on for 2 each, ending at 0 free points. A refused raise should leave the stat unchanged. Each message should match exactly. There should be exactly one save per successful raise, holding the final values. A bad index or a one-byte request should change nothing and send nothing. New characters also need their starting free points set from config.